Encrypted private keys cannot be used for tunnels or SFTP today. A profile set to "Private Key + Passphrase" is turned away with a message telling the user to switch to password login or an unencrypted RSA key. Such profiles should unlock the key with the passphrase stored in the keychain. When no passphrase is stored there, the user should get a clear message saying so.

In the tunnel service check test, the stubbed login throws SSHClientAuthError with privateKeyPassphraseUnsupported for privateKeyWithPassphrase profiles. The expected text is the tunnel-specific notice that encrypted keys are not opened yet. The auth factory is moving to reading the key file itself and decrypting it with the keychain passphrase, so that "unsupported" case goes away. The per-service unsupported texts for tunnel and SFTP go with it. In their place come missingPassphrase, a wrong-passphrase case and an encrypted-key-but-no-passphrase case, each with its own shared message.

The check exists to pin down the order in which failures surface. For a passphrase profile whose key sits at /nowhere/key, the first thing to fail is the keychain lookup, so the stub should throw missingPassphrase. The expected message is then "Für dieses Profil ist keine Passphrase des Private Keys im Schlüsselbund gespeichert." The unreadable-key row keeps privateKeyNotReadable. I still need to check that the tunnel service maps SSHClientAuthError to this shared text rather than a tunnel-specific one.